The game-over journey is only tested by the pointer route. Nothing checks that a player with only a keyboard can reach a cave, lose every life, and get from the game-over screen through the high scores back to the title. Keyboard-only play should be covered end to end.

The GameOverJourney fixture already has a test where every life is lost without a point and play returns to the title. It starts from the existing script pieces. I want a sibling test that uses keys alone. kStartToMapByKeys presses Return on each screen's default: title, hero choice, name entry, introduction, then the map. kMapIntoLevel20ByKeys presses Return on the hero's level and again on the hint, which lands in cave 20. Those helpers are declared in the shared journey support header, so I can use them here in Portrait orientation without repeating them.

Inside the cave, the script presses right and expects score 40. It then waits 36000 until the hero has lost every life and expects screen 16 with lives 0. The point is that any key moves on. I press x on the game-over screen and expect screen 4, the high scores. Then I press escape there and expect screen 1, the title. Using two different keys shows that no particular key is required. Exit code 0 is the final check.